The test helper that dumps a document's fragments into readable lines ignores vertical alignment. Superscript and subscript runs look the same as normal text in the dump. Tests comparing round-tripped rich text therefore cannot notice when raised or lowered text is lost or changed. The dump should record each fragment's vertical alignment.

The describe helper walks every block and fragment. For each one it writes the text, the font family, the point size, the bold, italic, underline and strike-out flags, and the foreground and background colours. It leaves out QTextCharFormat::verticalAlignment. So a fragment that is superscript or subscript prints the same as plain text, and any test built on describe passes even if that alignment is dropped. Other work alongside this touches twips layout, where tab distance and block spacing are now left in pixels for the layout to scale. Having the dump show more of the format probably helps to check that kind of work too.

I append the alignment as a tenth placeholder, va=, written as its integer enum value. That keeps the field short and stable, and I don't need a name table. Because the format string changes, every expected string in the existing tests that compares describe output has to gain the va field. Plain runs should show the normal value, and a superscript run should show its own distinct value.